Highlight and complexity passes misbehave on frames whose app deletes a shader program while it is still in use. The analysis switches programs around its draws, so the host frees such a program early, and the frame's later calls or the next restore no longer find it. A highlight pass also draws over whatever the restore left on the surface, not over the frame's own rendered image. Highlights should sit on top of the frame as it actually rendered, and deleted-in-use programs should survive the analysis's program switches.

Today `RestoreStateAtFrame` resets its failure flags and calls `RestoreFrame`, with nothing special for programs. The host treats a program deleted while in use like any other. When an analysed draw patches in the complexity shader, or puts the saved program back, the deleted program is no longer current, and the host lets it go. The highlight and complexity passes cause exactly that switch. So the restore has to tell the host layer to hold deleted programs that are still in use whenever such a pass is about to run. It has to check both the current options and `m_next`, because a restore runs before `Analyse` copies `m_next` into the pass options. The frames a rebuild replays delete programs just as the pass's own calls do. `StartOver` drops every context, so it must forget the held programs and turn holding off. Otherwise a fresh start would still carry names from the old contexts.

For the highlight to draw over the frame's own pass, `EndPass` needs to know whether the image it just read back really came from the window surface. `ReadFrameBuffer` does not record that now, so it should set a flag. The flag starts false before any early return, so a stale true never survives. It becomes true only when a context is current and framebuffer 0 is bound. It goes back to false if `ReadHostRgba` fails, no context is current, or `glGetError` reports an error. In those cases the buffer is zeroed, and keeping zeros as "the frame" would blank the highlight's background. An image read from an application framebuffer is not the frame's visible result either, so it must not be kept.

Tests should cover three cases. A highlight pass over a frame whose app deletes its current program should still play it correctly. A highlight pass after a pass that read from the surface should show that pass's pixels under the highlight. A failed or off-screen read should leave nothing kept.